Writing the text tree of a large folder is slow. Every line is assembled from scratch, including the bars and spaces of all the levels above it, and each finished line goes to the file on its own. The output must stay exactly the same as today: CP932 drawing characters, CR LF line ends, a line break inside a name written as CR LF, and names drawn through m_fnShowName when it is set. A failed write or close must still make MakeTree return false. The file must also be closed if the object is destroyed partway through.

Today MakeTreeLine clears m_line and appends, for every column above the item, a bar or spaces chosen by FlagAt, with extra width when m_bWide is set. It then adds the tee or corner and the dash. MakeItemName appends the folder or file mark, the name (passed through m_fnShowName if set) and '\n', then hands the whole line to the TextFileWriter. So each item rebuilds its prefix in full and causes one write call. The CR LF in the output is probably added by the writer, and that probably also covers a '\n' inside a name. I want that behaviour kept exactly, but done by my own code.

My plan is to own the output myself. I open the file through the filesystem layer with CreateTruncate into a std::unique_ptr<dov::IFile>. Lines go into one large buffer that already contains the CR LF. Flush writes out whatever is waiting. Any short or failed write sets m_failed. FileClose flushes, closes, and returns false if any write failed or Close failed. FileOpen first closes a file left open from before and resets m_used and m_failed. The destructor closes any file still open, because I lose the writer that used to do that.

The prefix for a level depends only on the flags below that level and on m_bWide. I cache it in m_prefix, keyed by m_prefixLevel and m_prefixWide. Consecutive siblings, which are the common case, then reuse it. SetFlag invalidates the cache only when a bit actually changes. MakeTree resets the cache after clearing the flags, because that memset bypasses SetFlag. The tee or corner, the dash and the mark always appear together, so I build all four combinations once in the constructor as m_head[more][folder]. The mark therefore moves out of MakeItemName and into the head. The level-0 line has no prefix and no branch, so it writes only its mark. A negative level still writes nothing and returns false, and a level at or beyond m_iFlagBits is still traced and refused.

Room(n) guarantees n contiguous bytes at m_used. It flushes when the bytes will not fit. When n is larger than the whole buffer it reallocates, which is only safe right after the flush. The first call finds m_size at 0 and allocates kBufBytes plus some slack, so normal runs never reallocate. MakeItemName reserves twice the name size plus 2. That is the worst case, where every byte of the name is '\n' and each becomes CR LF, plus the final CR LF. A name with no '\n' is copied with a single memcpy after a memchr check. Otherwise it is copied byte by byte, with '\r' put before each '\n'. When m_fnShowName is set I keep its result in a local string and view it. When it is not set I view the stored name directly, so nothing is copied.

I considered keeping the TextFileWriter and only writing in larger batches. But the '\n'-to-CR-LF translation would then still run over every byte, and I could not report short writes the way FileClose now does. Writing the bytes myself keeps a single pass over each name and one place where failures are recorded. The header has to change as well: it needs the fs include, the new members, and the removal of m_line, m_tee, m_corner and m_dash.

Tests should pin down that a name containing '\n' comes out as CR LF both in the pre-rename tree and with m_fnShowName wrapping the name. Existing tree tests that keep bars across deeper levels already cover prefix-cache invalidation. A tree larger than the buffer would also be worth checking, to confirm that flushing mid-tree loses nothing.